The test that prints every installed form and checks that each copy lands where the reference printer would put it leaves out the bingo sheet, BI01. A comment says its placement is checked only by the bingo kind's own tests, because the sheet needs cards and boards of its own. That leaves one installed form out of the cross-form sweep at both margins and in both orientations. BI01 should be in the sweep like the other forms, printed by the bingo kind under the shifted placement rule, so that a placement regression on the bingo sheet is caught in the same place as everywhere else.

Today the EveryForm fixture registers the calendars, postcards, envelopes, labels, hangers, cards and tickets designers. The kForms table pairs each form id with the kind that prints it and the placement Rule its printer follows. For each form the main test prints two sheets' worth of copies at margins 0.0 and 0.17 to a PDF, asserts there are exactly two pages, and checks every copy's position against the reference printer. BI01 is missing from kForms, and a comment explains why: bingo needs its own cards and boards, so it was left to the bingo kind's tests.

I want BI01 in the sweep. That means including the bingo designer header, calling registerBingo() in SetUp alongside the other register calls, and adding {"BI01", "BINGO", Rule::Shifted} to kForms. I'm choosing Shifted because the comment on kForms says each entry names the rule its printer places by, and bingo's separate placement tests probably already assume the shifted behaviour. I still need to check that against the bingo printer before I commit to it. Its slot in the table doesn't matter for iteration, so I'll put it just before the tickets, in the same order as the registration calls. Once BI01 is listed, the excluding comment is wrong and goes away.

TearDown also has to change. It clears each kind's designer registration by calling shell::registerDesigner with an empty value, so "BINGO" has to join that list. Otherwise the bingo registration leaks into whatever test runs next. The loop that sets DOC.LCHANGE false on open designers already covers any DESIGNER subclass, so a bingo window shouldn't trigger a save prompt. It's still worth a quick look that the bingo designer derives from DESIGNER the same way the others do.

The hard part is the page count. With no cards set up, a bingo layout apparently only supports one sheet's worth of output, so asking for two sheets won't give two pages. I could build real cards and boards in the fixture so BI01 can print two sheets. That means pulling bingo-specific setup into a generic test, which is the coupling the old comment was avoiding. Instead I'll compute a sheet count per form: 1 for BI01 and 2 for everything else. Then I print sheets * sheet.size() copies and assert pages.size() equals that count. The comment should say why bingo is the exception. Comparing QLatin1String(form.foid) to "BI01" is a special case, but it is narrow and visible, and it keeps the per-copy checks the same for every form.

Some edge cases. sheets has to be size_t so the comparison with pages.size() doesn't mix signedness, and I cast to int at the print call the way the current code does. With one page, the per-page loop runs once, so the check that "the second sheet is whole too" doesn't apply to bingo. I accept that. Landscape and both margins still run for BI01 because those loops don't depend on the form.

What the test needs to pin down for BI01 is that its one page has the sheet's width and height at each margin and orientation, and that every copy on it stands where the reference printer's shifted rule puts it. The remaining forms should behave exactly as they do today.